The logging functions declared in this public header (vontle_log, vontle_vlog, vontle_get_log_level and vontle_set_log_level) carry no export annotation. In a build that hides symbols by default, they will not be reachable from the shared library, and applications that link against it cannot use the logger. They should be exported the same way as the rest of the public API.

The header includes stdarg.h and glib.h and declares the four logging entry points between G_BEGIN_DECLS and G_END_DECLS. vontle_log and vontle_vlog carry G_GNUC_PRINTF attributes but no visibility or availability marker, and the two level accessors carry nothing at all. If the library builds with default-hidden visibility, which the existence of a vontle/visibility.h header suggests, these symbols probably drop out of the exported set. I'll include vontle/visibility.h and put VONTLE_AVAILABLE_IN_ALL in front of each declaration. That reuses whatever export and availability plumbing the project already has. Adding raw G_MODULE_EXPORT or a visibility attribute here would bypass it, and so would changing the compiler's default visibility.

The macro goes before the return type, so it doesn't interfere with the trailing printf attributes. I still need to check that visibility.h really defines VONTLE_AVAILABLE_IN_ALL and that it expands to an export during the library's own build, probably through a building-library define. Any other public headers should get the same treatment. A test should link a program against the shared library and call all four functions, or inspect the exported symbol table for them.